The Sticker page of the Properties dialog builds all of its widgets and layouts by hand in C++. That makes the page hard to see and adjust. The page should be laid out as a Qt Designer form, like the dialog frame and the event page are moving to. Its look, names and behaviour should stay the same.

Right now the StickerPage constructor creates cfgShowStickerCheckBox, cfgStickerMemo and the two buttons itself. It sets their object names and accessible name, and gives the memo its minimum size, tab-changes-focus and no-wrap settings. It then nests box layouts under a heading from PageStyle and sets the tab order. The header declares those four pointers as public members. I want the page to inherit from the uic-generated Ui::StickerPage and call setupUi(this). That way the widgets come from the form, and the header drops its forward declarations and member pointers. Inheriting, rather than holding a ui member, keeps every existing use of cfgStickerMemo and the others compiling as before.

The .ui file has to carry everything the code sets now. That means the object names (the page as cfgStickerSheet, the heading as cfgNoteHeading), the "Note" accessible name, the memo's minimum size and wrap and tab settings, the button minimum widths, the margins, spacing and stretch, and the tab order. The page_style include then goes away. A test should find each widget by object name and check the tab order and the memo settings.